When a recording start fails after its configuration has already been written, partly or fully, to the device, the start is rolled back in the library's own state, but the device is left configured. The trace module (OCS) that the configuration claims stays claimed, so every later start is refused. This happens when a configuration write fails, when the continuous recording thread fails its first accesses, or when the final CPU-start write fails. A failed start should leave the device as it was before the start, so that retrying it succeeds. The failure code and text it reports should stay unchanged.

Today write_configuration_and_start writes the configuration registers through write_registers. For a continuous mode it starts the recording thread with cont_trace->start(). For the halt-after-reset variant it then writes the last register. Each failure goes through roll_back with ret_failed and a text: the connection's error_text for write failures, and the thread's error_text for a failed thread start. roll_back only resets our state. Any register already in the device stays there, including the OCS claim. A retried start then finds the module taken. The configuration comes with a clean-up record, and the stop path probably writes it, so the fix is to write that same record here whenever a failure happens after the device has been touched.

I'll put this in one helper, roll_back_configured, used by the three failure points after configuration writing begins. It rolls back as before, then writes r.recording_config.cleanup when one is set. The start's code stays the result no matter what the clean-up write returns, because the caller cares why the start failed, not whether tidying up worked. I want the error text captured before the clean-up write, since a further write could overwrite the connection's text. A connection that a failed access has already closed gets no write at all, so I check c.connected() first. The roll_back comes before the clean-up so the state is released even if the write misbehaves.

The thread side matters too. Generation 3's start() must do its first wait_for_data on the thread's handle before launching, and return the error with the handle closed. Otherwise a failing first access would surface only later, inside the thread, and never reach this path. The test should use the configurator's records on generation 2 and generation 3. It injects an extra-handle fault for each error word and expects a 16 with the thread's text. Afterwards the connection should be still up with one open handle, the OCS registers cleared, and the state 0. A retried start should then record data.